The defaults-store tests check the XDG folder rules in one test and the standard-store save/load meeting point in a separate one, with each setting up its own temporary directory and environment. I want them folded into one test that still proves both behaviours, to keep the suite lean.

Today StandardFolderFollowsXdgRules loops over cases. Each case sets XDG_CONFIG_HOME through a scoped ScopedEnv and checks DefaultsStore::standard().folder() against the expected value. StandardStoreIsWhereLoadAndSaveMeet then makes a fresh TempDir and points XDG_CONFIG_HOME at its root. It saves an AppSettings with targetLUFS of -16 via DefaultsStore::standard(), checks that quellmark/quellmark.settings exists, and checks that the no-argument AppSettings::load() returns the same value. The two tests overlap in setup, and the AppSettings tests are being tightened the same way, with fewer cases that pin exact bytes.

My plan is to move the save/load check to the end of the first test, after the loop. That test probably already has a temp dir and a config path under it, named dir and config. Each ScopedEnv inside the loop goes out of scope per iteration, so declaring a new one after the loop is fine. Because config sits under dir, the file check must become dir/config/quellmark/quellmark.settings. The test should still pin two things: that save writes under $XDG_CONFIG_HOME/quellmark, and that the no-argument AppSettings::load() reads from the same place. I should confirm that config really resolves to dir/"config" so the path assertion holds.